The Debye-Waller dialog loses and misreports values. Its entry field shows only four decimals, and merely showing an element's entry stores that rounded text back into the table. Browsing the elements with the spin arrows and pressing Ok therefore rounds every visited entry: 4e-05 becomes 0. A Z typed into the spin box does not load its symbol and entry the way the arrows do. Tabbing through an empty symbol field must not lose the selected Z. Opening, browsing and Ok without an edit should leave the table exactly as it was.

Today `setzClick` handles only the spin arrows, through `OnClick`. It writes the symbol and sets `walset` to `format("%5.4lf", table.get(z))`, which is why the tests expect "0.1200" and "0.0500". Because `walset->OnChange` is bound to `walsetChange`, that display write probably goes straight back into the table as the rounded value. Browsing becomes lossy: 0.083462 comes back as 0.0835, and 4e-05 as 0. Typing a Z never fires `OnClick`, so the symbol and entry stay stale.

I'll route every display of an entry through one helper, `show_entry`. It writes the text while a `showing_` flag is set, so `walsetChange` can tell a display from a user edit and store nothing. The text comes from `value_text`, which shows every digit the double holds rather than a fixed precision. A guard flag is better than unbinding and rebinding `OnChange` around the write. Rounding to more decimals would not be enough either, since it still loses bits. I'll also bind `setz->OnChange` to `setzClick`, so a typed Z loads its element as the arrows do.

There are edge cases. A typed Z can be out of range in the middle of typing, so `setzClick` returns early unless `1 <= z < waller_cl::table_size`. It should only set `setmat`'s text when the symbol actually differs, which avoids needless change events on the symbol field. Leaving `setmat` empty through Tab must keep the current Z rather than resolve to nothing. I still need to check `setmatExit` for how it handles an empty or unknown symbol. The display format changes everywhere, so the existing expectations become "0.07", "0.12" and "0.05".

The new test types "14" and expects "Si" and "0.07689". It then clears the symbol, tabs through it and checks that Z is still 14. It types 0.0999, presses Ok, and checks that entry 14 is stored and entry 1 is untouched. A second run sets 4e-05, 0.083462 and 0.123456789 at Z 3, 29 and 79. It steps 80 times up and 80 times down, presses Ok, and asserts that each entry is exactly equal to its original value.